The serial line can only open local devices: a bare name under /dev/ or a path given with a leading '/'. Many of our devices sit behind serial device servers, so users cannot reach them without a local redirector. The line should accept rfc2217://HOST:PORT (full serial control over the network) and socket://HOST:PORT (a raw TCP stream) wherever a port name is taken today, and the rest of the component should behave the same. Failures need clear messages: a malformed name, an unknown host, a server without port control, refused settings. A stop issued by the owner must cut short a slow connect.

Today Connect turns the port name into a path by prefixing "/dev/" unless the name starts with '/', then calls FSys->open on it. Everything after that goes through the TSerialSysCalls table: open, tcflush, ioctl and the rest. That table is the natural place for a network port. If something that speaks telnet COM-PORT-OPTION sits in front of the real system calls and answers the same calls, Config, the modem lines, reads and writes and the poll-based waits can stay as they are. The alternative is a separate code path for network ports inside every method, which would double the line's logic. So I will keep one FNetwork member, a unique_ptr that wraps the table the line was given, created by a private UseNetworkBackend when the first network name arrives. Connect also has to pass such a name through as-is instead of prefixing /dev/.

A local open returns at once, but a network open can spend real time resolving, connecting and negotiating. The existing wake-up (SetWakeUp with its endsWait test) governs reads and writes, and its test may decide to keep going, for example while a queued send waits for the port. Ending an open needs its own test, so I will add SetOpenEnds with FOpenEnds. When it is unset, the wake-up's test is used. The component thread will wire it to PassInterrupted. UseNetworkBackend also has to hand the backend the line's wake-up fd.

New error codes follow ErrTxFull: ErrNetBadName through ErrNetStopped, 10004 to 10008, each with a text in GetErrorDesc. The message for a missing COM-PORT-OPTION should point to socket:// for raw TCP ports. On close, the backend should learn it is closing before the flush and the modem-line clear, probably so those calls are not taken as failed settings. The header comment on Connect has to name the two new schemes.

Tests should pin down a few things. A bad name gives ErrNetBadName, and an unresolvable host gives ErrNetUnknownHost. A server that refuses COM-PORT-OPTION on rfc2217:// gives ErrNetNoComPortOption. A stop during a hanging connect ends with ErrNetStopped and does not wait out a time-out. Local names still open under /dev/ or as given. A benchmark through a device server, measuring rate, lost lines and latency, is worth adding next to the raw TCP figures.